The headless test driver cannot exercise the serial-port toolbar properly. Today it can only make every port open fail or pull an open device. It cannot make one named port missing with the system's own reason, report serial devices beyond COM1 to COM10, or stand in for the "Simulator" entry. It also cannot model an installed program whose folder is read-only, or a user config folder kept apart from the program folder. We need tests for choosing, opening and closing ports, failed opens, extra devices and the simulator, and the driver has to let a test set up each of these situations.

Right now Driver::Impl builds its files service as a plain ui::StdFiles rooted at the program folder, with the config folder hard-wired to "config" inside it. The main::Services bundle it hands to main::Program carries the port, clock, dialogs, pump and files. The port-related controls a test has are receive, receive_later, sent, port_open, port_name, pull_device, and the port_exists option, which makes every open fail. Nothing lets a test say "COM3 is missing because No such file or directory" while COM4 still opens. So the "COM-Port not available" box with the system's reason as detail can't be checked, and neither can the fact that a failed open keeps the earlier port name.

The main window now takes devices and a simulator from Services. The program lists serial devices beyond COM10 in the port menu, and its "Simulator" entry starts a simulator. The driver has to supply fakes for both, or the program under test has nothing to list or start. I'll add a ScriptedSerialDevices and a FakeSimulator as members of Impl and pass their addresses into Services next to the existing services. Declaration order matters. Both have to be declared before program, because program is built in the initializer list from references and pointers to them. Putting them right after files and before main::Program keeps that correct.

For the named missing port I'd rather extend the fake port than add a second layer. It already owns the port_exists behaviour, so a per-name set_missing(name, reason) sits naturally next to set_open_fails. Driver::port_missing just forwards to it, and the reason defaults to the system's words. serial_devices, simulator_running and simulator_fails are thin forwards as well, so tests stay written in the technician's terms.

The config folder is the other gap. An installed program's folder may not be writable, and the user's config may then live elsewhere. DriverOptions gets a config_folder, whose empty value keeps the current "config" subfolder, and a program_folder_writable flag that defaults to true. Both defaults keep existing tests unchanged. ui::StdFiles probably has no notion of an unwritable folder, so Impl switches to a DriverFiles type that takes the folder, the config folder and the writable flag. Driver::config_folder() asks files for the folder it actually resolved, not the option. That way the empty-option case reports the real path. I still need to check that DriverFiles satisfies whatever interface Services expects for files.

While I'm in the file, the formatter now puts one-line member bodies on separate lines, and I'll let it reformat those and the long fresh_folder expression. Behaviour there stays the same.

The new port-button tests should pin down several things. Choosing COM10 captions the button "Open COM10   ". Opening disables every menu entry and enables the software button. Closing keeps port_name as COM10. A missing COM3 yields one message with title "COM-Port", no icon, and the reason as detail, while port_name stays at the previous port and COM4 opens afterwards. With port_exists false, COM1 and COM10 each fail with exactly one message. Later tests should cover extra devices appearing in the menu, the simulator starting and stopping, its failure reason, and a pulled device.